The thumbnail grid's column and row counts are kept in too many places. The spin edits act as the source of truth, so when the session's counts change any other way, the spins and the sheet do not follow. At first show, a stored count can be quietly replaced by the session's starting value, and out-of-range values are never corrected in the options file. The sheet also keeps its own copy of the selected cell. I want the session to own both the counts and the selection, with the controls showing them. The options should always hold the counts actually in effect.

At present, `SetCount` runs when a spin's `valueChanged` fires. It pushes the value into the session through separate column and row setters, writes the option and relays the sheet. `FirstShow` leans on that same path: it sets each spin from the options, then sets it again from the session. This depends on `valueChanged` firing. If the stored value already equals the spin's current value, nothing fires, so the session keeps its starting count. The second `setValue` then drives the spin to that count and overwrites the stored option. A stored value outside the spin's range is clamped silently by the spin and left wrong in the file. Whenever the session changes its counts itself, nothing updates the spins or the sheet.

I want the data to flow in one direction. The session takes both counts together through `SetGridCounts` and announces them with `GridCountsChanged`. A new `ShowGridCounts` slot copies the session's counts into both spins and lays out the sheet. It sets the spins under a `QSignalBlocker`, so their echo cannot re-enter `SetCount` and loop or write the options twice. `SetCount` becomes the user's path only. It hands the new value to the session together with the other, unchanged count, then stores it through a small `StoreCount` helper that wraps the options write in the error boundary. The relayout moves out of `SetCount` because the signal now drives it.

In `FirstShow` I read each stored count and clamp it to its spin's minimum and maximum. If the result is 0, the session's starting count is kept. Both counts go to the session at once. I call `ShowGridCounts` directly, because the session probably does not emit when nothing changed, and the sheet still has to be laid out on first show. Then I write back both effective counts, so a bad or missing value is corrected in the file. The order matters: clamp first, then test for 0. So 0 only falls through to the starting count when the spin's range allows 0.

The selection needs the same treatment. `ThumbnailSheet` keeps its own `selected_`, fed by a connection in `Connect` to `SetSelectedCell`, and resets it to -1 in `ClearCells` and `RemoveCell`. Those resets can disagree with the session. I make the sheet ask `session_.SelectedIndex()` through a `SelectedCell` accessor in painting and in the focus handlers. It repaints on `SelectionChanged` by connecting that signal to `update` itself. The main window's connection goes away.

While I am in here, I inline the `RunCommand` wrapper as a direct `boundary_.Run(this, ...)` call. It only forwarded to the boundary, and the other windows drop their equivalent wrappers the same way. `CaptionPanel` no longer takes `files_`, so its constructor call loses that argument. The header needs a forward declaration of `IntOption`, and the source needs the includes for `QSignalBlocker` and `<algorithm>`.

Tests should pin down several things. A stored count equal to the spin's default survives the first show. An out-of-range stored count ends up at the nearest end, in the spin, in the session and in the file. A count that comes out as 0 after clamping leaves the session's start count in place and stores it. Moving a spin changes the session and the options exactly once. Changing the session's counts directly updates the spins and relays the sheet without writing the options. After a cell is removed or the cells are cleared, the highlighted panel matches the session's selected index.